In the Q.931 network-specific facilities decoder, the comment and a local constant both speak of "the facility specification", which is vague. It is hard to tell that the label marks the start of the octets saying which facility is requested. Reword the comment and name the constant after the line it prints. The decoded output text must stay exactly as it is.

DecodeIeNetworkSpecificFacilities builds its output one octet at a time. At index 0 it stores the network identification length. If that length is zero, it writes the facility label at index 1 and then hex-dumps each octet. Otherwise it counts down networkIdLeft and writes the label when the count reaches zero. The label constant is called `specification`, and the comment above the function calls the trailing octets "the facility specification". Neither tells a reader what those octets are, only the standard's term for them. I am renaming the constant to `facilityLine`, because what it holds is the printed line header. I am also rewording the comment to say the octets indicate which facility is asked for.

The string value "\nQ931: Ntwk spec. facilities spec: " stays the same, so the decoder's output is unchanged, including the zero-length path and the countdown path. Both uses of the constant have to be updated together, or the function won't compile. A decode test for this element with both a zero and a non-zero network ID length should pass byte-for-byte. That is the check that matters.